A block read over a range that ends within one chunk of 4 GB miscounts its progress: the byte count wraps near 2^32, so the last chunk is not cut to the end of the range and the read runs past it. Such ranges should read exactly their bytes and stop.

Today `bytesDone_` and `totalBytes_` are `uint32_t`. The constructor accepts a range of up to `UINT32_MAX` bytes. `Transfer()` trims the last chunk only when `bytesDone_ + chunkSize_ > totalBytes_`. Near 2^32 that sum wraps in 32 bits, so the test is false and the full chunk is written. The count then wraps past the end, and the loop `bytesDone_ < totalBytes_` keeps going. I could rewrite the comparison as a subtraction. Widening both members to `uint64_t` is simpler, though, and it protects every place the count is added to, not just this one. It also lets `GetBytesDone()` report the true total.

With the wider members, the constructor stores `bytes` without a cast. The trimmed `chunkSize_` needs an explicit narrowing to `uint32_t`, which is fine because the remainder is under one chunk. Callers of `GetBytesDone()` probably need a look, since it now returns 64 bits. The test should not read the gigabytes before the end. It should start two chunks before the end, with `bytesDone_` and `lba_` seeded, and use counts on both sides of 8388593 blocks. It should expect exactly two disk reads at the right LBAs, a final count equal to the total, and file contents matching the disk. It should refuse any third segment, so that an overrun fails the test instead of hanging it.